Raw SQL that writes to the entries table is scattered across the command and sync code. Entry creation has its own INSERT, and it also un-hides an entry it held back. Trash restore has its own UPDATE along with the handling for the unique-constraint conflict. Cloud pull has a large upsert and an unsealed-body update. Every schema change to entries means finding and editing each of these copies, and they drift out of step. I want the entries writes to live with the journal layer in one place, so that commands and sync call shared operations. Behaviour must stay exactly the same.

Right now create_entry_tx relies on a file-local insert_entry_row. That function spells out all 22 entry columns, fixes revision at 1, and binds ?19 to both created_at and updated_at. When create_entry_tx holds an entry back, it later runs an inline "UPDATE entries SET deleted_at = NULL WHERE seq = ?1". The trash command keeps its own restore UPDATE plus untrash. Cloud apply keeps kUpsertPulledEntry and kUpdateUnsealedBody. So each feature has written its own SQL against the same table, and the write logic has nothing to do with orchestration.

I'm gathering these into journal modules. Insert, the held-back reveal, and the cloud upsert columns go into a new entry_writes header. Restore and the unsealed-marker refresh join entry_states, next to move_entry_to_trash and mark_entry_opened. Purge goes into its own trash_purge module. Here, insert_entry_row leaves this file and create_entry_tx calls show_held_back_entry(conn, draft.seq) in place of the inline UPDATE. I'm probably keeping the insert under the same name, but I need to check that the moved version binds identically, especially the shared ?19 timestamp and revision 1. I thought about putting every write into one big repository module. I decided against it because entry_states already groups the state transitions, and matching on existing groupings keeps each module small. The error-code check in the restore path has to move along with its sqlite3 include. It reads sqlite3_extended_errcode on the same connection before anything else runs, so it must still happen directly after the failed run.

Edge cases to watch: the reveal still has to key on seq and not on id. Also, draft.deleted_at.reset() has to keep running before the database update, so the built Entry shows the entry as live. Tests should pin down a few things. A held-back create must end up visible with deleted_at NULL. A normal create must produce revision 1 with created_at equal to updated_at. Restoring into a day that already has a live journal page must still return the conflict message that names that local_date.